The tenths formatting for distance and speed (a stored 123 shown as 12.3, 100 as 10, "0" or a non-number shown as "0") is a private helper inside the database source. Only the record reader can use it. Other parts of the program, such as a week or period summary that needs to show distances and speeds the same way, and unit tests, have no access to it. They would have to copy the logic, and the copies could drift apart. Please make this formatting part of the database class's public interface, with behaviour unchanged.

Today `Tenths` is a free function in the source file's local helpers, next to `IntOf` and `TwoDigits`. `ReadRecord` uses it only to fill `DistanceText` from "DISTANCE" and `SpeedAvgText` from "SPEED_AVG". It returns "0" unchanged. Otherwise it parses the text as a double with `from_chars` in general format. If the parse fails, leaves trailing characters, sees an empty string or gets a non-finite value, it returns "0". Otherwise it prints v * 0.1 + 0.0 with 15 significant digits in general form. The + 0.0 is probably there to turn a negative zero into a plain zero. Nothing outside this file can call it, and that is the whole problem: any other caller would need its own copy.

I am making it a static member `TKorvanDataBase::TenthsText` declared in the class header, next to the static `NotesFileName`. It needs no instance state, so it should be static, and it should sit on the class that owns these text fields. I could instead move it to a shared utility header. But its meaning is tied to how this database stores distance and speed, so it belongs on the class. The body moves over unchanged, and the header comment carries the documented examples. The two calls in `ReadRecord` switch to the new name. The old free function goes away so there is a single copy.

The behaviour must stay byte for byte the same, so a test should pin it through the public name. The cases are "123" giving "12.3", "100" giving "10", "0" giving "0", and an empty string, text like "12a" and a non-finite input such as "inf" all giving "0". A fractional or large input shows the 15-digit general form. Other code that formats tenths on its own probably still needs a look, so it can switch to this.